Two test files, the communicator test and the NMEA receiver test, each define their own identical struct for live position fixes and their own identical callback that appends fixes to a vector. The copies can drift apart, and the next test that needs live fixes would add a third. The tests should share one definition from the common test support code, with behaviour unchanged.

In this communicator test file an anonymous namespace holds a Fix struct (point, speed, heading) and CollectFix. CollectFix casts its void* context to a std::vector<Fix>* and pushes the fix onto it. LivePositionDataUntilCancel passes both to ReceivePvtPositions. The NMEA receiver test has the same pair inside its own anonymous namespace and uses them with ReceiveNmeaPositions. I want one shared copy, so I'm moving it into the shared support header and source, next to CancelAfter and Degrees. I'll call it LiveFix and CollectLiveFix there, because "Fix" is too generic a name for the shared test namespace. The header comment will say that the context must point to a std::vector<LiveFix>. A template or lambda-based collector would also work, but the callback signature is the plain function-pointer-plus-context form that the communicator methods take, so a free function is the simplest choice.

In this file I delete the local namespace block and switch the vector type, the callback argument, and the loop variable to the shared names. The NMEA test needs the same treatment, including its Receive helper's return type and its pointer maps. No assertions change, so the existing tests still pin down the behaviour: at least three fixes, each with speed 5, heading 36 and altitude 35. Passing them shows the shared collector keeps every field.